The chart window for stored recordings can only be opened from a .hst file. The View menu's "Sobrepor Gráficos" (merge) and "Juntar Gráficos" (join) entries do nothing, and a classic logger's download has no chart window to land in. Users should be able to merge or join recordings, and to view a logger download, in the same chart window class they already get for files, matched to the recording's generation. Panels that show the same tag should keep one colour so they read as the same signal. A failed or cancelled attempt should show its reason and close the window.

Right now FileChartWindow has one entry point, OpenFile. It sets the window title, colours the value labels of all 16 panels, reads the file into recording_, and then inlines the rest. That tail draws the recording, bumps host_.FileWindowCount() and sets counted_, hides the progress, and marks the window initialized. The opener also hard-wires OpenFile right after putting the window into the MDI area. So neither a download nor a merge/join request has a path into the window.

I'll add two more entry points. OpenDownload takes a non-owned `const CDevice*` and remembers it in downloadSource_, exposed as DownloadSource(). OpenRequest takes an INCORP_GRAPH that it reads only during the call. To avoid copying OpenFile's tail three times, I'll split it into helpers. CountSelf does the counting. ColourValueLabels(panels) colours the labels for a given number of panels, since a merge may show fewer than 16. ShowRecording(shareTagColours) draws, counts, hides progress and finishes setup. When asked, ShareTagColours gives later panels with a repeated tag the colour of the first panel with that tag; only the request path wants that. A file that fails to read is still counted, as today, and a drawing failure is counted too, so the count stays consistent when the frame closes.

recording_ keeps FreeFileDevice as its deleter. A download or a join builds its CDevice differently, so the freeing routine needs a look; I've noted that it depends on how the recording was obtained. On the opener side, the presentation step becomes a shared Present. OpenRecordingWindow must reject a call that gives neither a request nor a download source. TFormMain has to wire the menu actions. Tests should pin down that a failed download closes the window and leaves the count consistent, and that tags repeated across panels end up with the same colour.